The repair that vlm_dump --repair performs exists only inside the dump tool's command code. That code takes the store lock, creates a missing database, checks that the first records add up, cuts a partial tail, rebuilds a mismatched index and reports the violations that remain, all mixed in with printing translated messages. Nothing else can repair a store without going through the dump command. The repair should become a store-level operation that reports each step as it happens. The command should keep its current messages and its exit behaviour.

Today dump_repair_store takes the lock with vlm_lock_store and opens standard output. It then calls repair_locked and unlocks, and a failed unlock turns the status into DUMP_FAILURE. repair_locked does everything itself. It creates the database with vlm_open_stream in "a+b" mode if path_exists says it is missing. It calls dump_records_add_up and refuses the file if the first records do not add up. It calls vlm_cut_partial_record, and runs vlm_check_store with note_index_fault to decide whether to call vlm_rebuild_index. It tracks a `changed` flag to print "Nothing to repair". Last, it runs vlm_check_store again with print_remaining and succeeds only when the remaining count is zero. Store logic and console text are mixed together, and the dump layer owns a record check that the store layer ought to own.

I want the sequence to live in the store layer as one call, vlm_repair_store. It would take the three file names, the count, a reporter callback and a context, and hold the lock for the whole repair. I could instead expose each step separately and keep the orchestration here, but then every caller would have to repeat the lock handling and the order of the steps, which is what the store layer should guarantee. So the store layer decides what happens, and this file decides only how each step is worded.

The callback receives an event with a kind, an amount and, for a remaining fault, a violation pointer that is valid only during the call. print_repair switches on the kind and reuses the existing translated strings. Created database and nothing-to-do use the file name and the store label. Cut record and rebuilt index take the byte or entry count from event->amount. Still wrong describes event->violation. The not-a-store case is the one error: the store layer tells about it without reporting it, so the callback sends it through vlm_report_error with the file name and count. The messages need those names, so a small struct in the anonymous namespace carries both the output buffer and the store_files pointer as context. print_remaining and note_index_fault go away, along with the includes for the lock, store files and record reader. store_check.h is still needed for vlm_describe_violation.

Exit status maps zero to DUMP_OK and anything else to DUMP_FAILURE. By the header's contract that covers a store that remains unsound, a refusal, and a reported failure to lock, read or write. A failed unlock should now be handled inside the store call. Whether it still yields a failure needs a look in the implementation.

Other code has to follow. The record reader is moving into the store layer with vlm_-prefixed names, so dump_records_add_up becomes vlm_records_add_up, record_selection becomes vlm_record_selection, and dump_for_each_record becomes vlm_for_each_record. The reading path that used those names also switches over. The new store function has to keep the old order of steps: create, then the add-up check, then cut, then the index check and rebuild, then the final check. Otherwise the refusal could fire after the file was already modified.

Tests should cover a missing database, which gets created empty, and a partial tail, which is cut with the right byte count. They should also cover an index mismatch, where the rebuild reports the right entry count, and a sound store, which prints "Nothing to repair" and exits successfully. A file whose first records do not add up must be left byte-for-byte unchanged and produce an error. A fault carried inside a record must print "Still wrong" and give a failing status. Each run should also check that the lock is released afterwards.